When the cable has pieces of several weights, a distance search over a seabed that starts from a guess can settle on a shape of higher tension and miss one of lower tension far from the guess. Today each caller has to know this and withhold the guess. The solver itself should ignore the guess in the several-weights case, so any caller can pass one, and the header comment should say so.

Right now SolveOverSeabedByDistance passes `guess` straight into Outlined no matter what the make-up is. With several weights the cable can have shapes far apart, so a guess near one of them can hide another shape of less tension. The buoy placement deals with this itself. It works out m_OneShape by checking that every piece of m_TopMakeUp has the same weight, and it passes m_TopGuess only when that holds. That puts a property of the solver into one caller, and any other caller would have to repeat the check.

I'll move the rule into the solver. It will pass 0.0 to Outlined whenever SeveralShapes(makeUp) is true and the caller's guess otherwise. Then CBuoyPlacement can drop m_OneShape and always pass m_TopGuess, and the header comment needs rewording to match. A test should check two things. First, a several-weights make-up given a misleading guess gets the same result as with no guess. Second, a one-weight make-up still takes the shape next to its guess.